The external reverb and equalizer editors each carry their own copy of the rule for how far one UP or DOWN press moves a parameter: 1/200 of its range, clamped to the range. The two copies can drift apart. Both editors should share one definition so a press always behaves the same in either editor.

Today the files holding HandleExternalReverb and HandleExternalEqualizer each declare an anonymous-namespace kStepsPerRange of 200.0. Each then computes a step of (max - min) / 200 and clamps value + (up - down) * step to [min, max] with std::clamp. The logic is identical, but nothing ties the two copies together. I'll put a single inline helper, StepExternalParam, next to ExternalParamRange in the shared header. It takes the current value, the range and the net press count, and both editors call it. Both local constants then go away.

The helper limits with range.Limit rather than std::clamp. I should confirm that Limit clamps to [min, max] exactly as std::clamp did, so that values at or past either bound stay put. A test should pin this down: one press adds exactly 1/200 of the range, several presses in one frame scale linearly, a net of zero leaves the value unchanged, and results never leave the range at either end, for both the reverb and the equalizer.